The heat scale stops at 30, where a 'Mech simply shuts down. We want the optional expanded heat scale as well, running from 30 up to 50. On it, level 30 becomes a shutdown roll instead of an automatic one, and shutdown avoid numbers keep rising past what two dice can make. Fire and movement penalties grow, ammunition rolls get harder until the ammunition explodes outright, and pilot damage and system failure rolls appear. Games played without the option must keep exactly today's scale, up to and including level 30.

Today kHeatScale holds levels 0 to 30, and heatScaleAt asserts that the level is from 0 to below kHeatLevels before indexing it. Level 30 is "Shutdown" with kShutsDownWithoutRoll and an ammunition roll on 8. Each HeatScaleLevel entry carries only a scale text, a fire modifier, a movement penalty, a shutdown avoid number and an ammo avoid number. Nothing can describe a level above 30, or a pilot or system roll.

I keep the basic table as it is and add a second table, kExpandedScale, covering levels 30 to 50 and indexed by level minus kMaxBasicLevel. One long table would not work, because level 30 means something different on the two scales. Basic 30 shuts down without a roll. Expanded 30 is "avoid on 12+". heatScaleAt therefore takes an expanded flag, defaulting to false, so every existing caller keeps the basic scale unchanged. With the flag set, any level from 30 up comes from the new table. The bound check becomes level <= kMaxExpandedLevel or <= kMaxBasicLevel, and the basic bound is the same as before. HeatScaleLevel gains pilotAvoidOn and systemAvoidOn, both defaulting to 0, so the existing five-field basic entries compile untouched. kShutsDownWithoutRoll becomes an alias of a general kWithoutRoll. It is now reused for ammunition at 45 and up, which explodes outright, and for the final shutdown at 50.

The table follows the expanded chart's progression. Shutdown avoid numbers go 12, 14, 16, 18, 20. Ammo goes from 8 to 10 to 12 and then to no roll. Pilot damage goes 8, 10, 12. System failure goes 8, 10. Fire modifiers go up to +7 and movement penalties to -9, so I add short names for the new condition strings, k5 to k7 and m6 to m9, next to the existing ones. Each entry's values carry forward until the level that changes them. A shutdown number over 12 cannot succeed on two dice, so the turn rules have to treat it as a certain shutdown. I note that beside the table and in the header comment on shutdownAvoidOn.

Other code has to follow. The turn rules need to pass the game's expanded option to heatScaleAt, make pilot and system rolls, and treat kWithoutRoll for ammunition as an explosion. Any place that reads shutdownAvoidOn needs to check for values above 12 and for kWithoutRoll. The saved game needs the new condition texts and roll kinds, and the roll prompts need wording for the new dangers. Those pieces sit elsewhere, and I still need to look at how the rule option reaches the turn code.

Tests should pin down several things. heatScaleAt(30) and heatScaleAt(30, true) must differ in shutdownAvoidOn: kWithoutRoll on the basic scale, 12 on the expanded one. Levels 0 to 29 must give the same entry with either flag. Level 50 must be kWithoutRoll for both shutdown and ammo. Pilot and system numbers must appear first at 32 and 36 and never fall as the level rises. A test should also show that asking for level 31 without the flag trips the assertion in a debug build.